Several form headers declare command buttons on single lines that run past the project's line-length limit. Those long lines make the headers hard to read and fail formatting checks. They should be wrapped to fit the limit, with no change to any control's placement, name or caption.

Here the Command1 member is declared on one line with its geometry {2685, 15, 645, 300}, the parent pointer, the object name and the caption "起動". That line is much longer than its neighbours. The same thing happens in other form headers, such as Form19, Form22 and Form27. Those headers also have long CommandButton lines, many with Japanese captions. The fix is purely about layout. I break the initializer after the object-name argument and align the caption with the opening brace, which is how clang-format would wrap it. I could rename things or move captions into constants, but that goes beyond a formatting pass.

Only lines over the limit get wrapped. For example, Exit's caption "閉じる" in the application-launcher form fits, so that line stays on one line, and the shorter Picture1, Combo1 and menu lines here also stay as they are. The argument order and values must not change. The compiled output should be identical. Other form headers probably need the same treatment and still need a look.